Button and menu signal connections in the designer windows are made with plain connect calls that carry no handler name. Nothing can report which named handler a widget drives, so we cannot check that every button is actually hooked up to the handler it should call. We want each connection tagged with its handler's name so that wiring can be audited and tested.

In TFormSelectCsvType's constructor, PNGBtnOK and PNGBtnCancel are hooked to PNGBtnOKClick and PNGBtnCancelClick through bare connect calls, each wrapping the call in guarded. Those connections keep no trace of the handler's name, so a test cannot ask which handler a given button drives. The same pattern runs through TFormDesign's build functions and TFormTopMenu. I will route all of them through a shared Wire helper in HandlerWiring.h. It takes the handler name as its first argument and otherwise mirrors connect, so the guarded lambdas stay exactly as they are.

Passing the name by hand as a string can drift from the real method name. Where handlers come from member-pointer tables, as in TFormTopMenu::MakeButton and the sheet buttons, LX_HANDLER supplies the pointer and its name together. Here a plain string literal matching the method is enough. A test should assert that each button is registered under the expected handler name and that clicking it still reaches that handler.